When a help title holds characters a file name may not contain (such as : ? " or |), conversion cannot produce its contents, index and project files, because their names come straight from the title. Titles like that should still convert. The help file should show the title exactly as the user typed it.

Today ChmConverter::Convert builds the .hhc, .hhk and .hhp names by appending the extension to the raw title. The header's writer refuses any file whose name is not portable, as IsPortableFileName defines it: no path separator, none of : * ? " < > |, no control character, not "." or "..". So a title such as "Setup: Guide" or one holding a slash probably makes writing fail, and the conversion fails with it. I could reject such titles up front, but that punishes the user for a restriction that only applies to internal file names. Instead I keep this->title as typed, for display inside the help, and derive a separate stem only for file names.

The new PortableFileStem swaps every forbidden character for "_". It also drops spaces and points at either end, because trailing points and spaces give trouble on Windows. A very long title gets cut, and "help" stands in when nothing is left. An all-dot title would otherwise become "." or "..". Tests should check that the result always satisfies IsPortableFileName plus the extension, and that an ordinary title comes through unchanged. They should also cover empty and all-dots input, and control characters. Other places that derive names from the title still need a look so they use the same stem.